The menu has no entry for opening the system registry editor, so users have to leave the program and start it by hand. Add such a menu item, reachable by keyboard like every other item, without the menu test starting the editor whenever it runs.

FrameCommandBarTest walks every item of the frame's menu. It collects the items with CollectItems, currently asserts there are exactly 22, and for each one posts its key sequence and opens the top-level menu with OpenMenu to check that the right command arrives. Once I add the registry editor entry, the count becomes 23 and the assertion has to follow. The harder part is that the test drives the real frame, so the posted command would actually run and launch the registry editor, an external process, on every test run.

The test only cares where each command is routed, not what it does. So rather than stubbing process creation for this one command, I give the frame two switches, runViewCommands and runFrameCommands, which the test clears in SetUp right after FrameTest::SetUp. Commands still reach their handlers, but their side effects are skipped. I clear both switches so that no view or frame command does real work during the walk, not just the new one. Both switches need to default to on so the program behaves as before. The test should still pin down that all 23 items are reached by keys and post their commands, and that nothing is launched.